Report layouts cannot hold barcodes yet. A layout file with a barcode object is refused as containing an unknown object. Users want to place barcodes on report pages, design them in the layout designer and have them load and print like text, lines and pictures do.

Barcode support is going in as a real report object: the designer gets an add-barcode button, a Barcode kind, and panel fields for data, symbology and content. Once a barcode is a known object, the layout test that feeds a `<barcode/>` element into a masterData band and expects the Turkish "bilinmeyen nesne <barcode>" message becomes wrong. The loader would probably accept the element, or fail for some other reason such as missing data, rather than report an unknown object.

The point of that test row is the unknown-object path, not barcodes in particular. So I keep the row and swap in a tag the loader still does not know. I use `<chart/>` and expect "bilinmeyen nesne <chart>". I should check that chart is not planned as an object kind soon. A separate test that barcodes load and keep their properties probably belongs with the new object's tests, not in this broken-file table.